The video decoder forgives damaged data at the start of a stream but not later. Until a frame decodes after opening or seeking, it silently skips up to a fixed number of invalid-data errors, whether they come from sending packets or from receiving frames. A file that is broken near its start can therefore read as healthy, or fail only after long delay, while the same damage later in the file fails at once. Every decoding error should be reported the same way, wherever it occurs. A broadcast recording cut before its first key frame must still read without failing.

Today `next` holds a `skippable` lambda. It treats AVERROR_INVALIDDATA as harmless while `any_frame_` is false and `leading_errors_` stays within `kMaxLeadingErrors`. Both `avcodec_receive_frame` and `avcodec_send_packet` results pass through it. `any_frame_` is set on the first received frame, and `seek` resets both counters. The idea was that a stream cut out of a broadcast begins with packets that refer to headers before the cut. That workaround has a cost. Invalid data before the first frame, up to 300 errors of it, is swallowed, and a real error is told apart from a cut only by its position and a magic count.

For a cut stream, the decoder probably drops the frames before the next key frame by itself, returning EAGAIN rather than an error, so the leading-error allowance is not needed there. I'd rather drop the allowance completely than tune the limit or narrow the error codes, because any such limit still hides real damage at the start. With it gone, every non-EAGAIN result from `avcodec_receive_frame`, other than the end result, and every negative result from `avcodec_send_packet` goes to `fail`, whose message reports the time of the last frame when there is one. The header loses `any_frame_` and `leading_errors_`, `seek` stops resetting them, and the anonymous namespace holding the constant goes too. Draining, `ended_` and `last_dts_` handling are untouched.

The FrameReader tests pin this down. `StreamCutBeforeItsFirstKeyFrameStillReads` has to keep passing on a transport stream cut in its first second. Its comment should now say that the decoder drops the frames before the key frame and that the clock starts at the first packet. `DamagedFilesEndAsFailed` should still fail damaged files, now including ones damaged near their start. I still need to check how timestamps of the early, dropped frames affect the origin elsewhere.